The reader is gaining optional warnings: wrapped values, duplicate targets, a byte order mark, CRLF line ends, long lines and others. The whole-reader fuzz target only reaches the fault paths. It should also run with every warning turned on for part of its inputs, still with arbitrary bytes. It should flag any run whose warning total is larger than the lines it read could hold.

Today the harness takes the first byte's low three bits for the format, quiet and password-masking options. It then feeds the rest through checkStream and aborts if the result is not CONFIG_OK, or if faultCount is negative or larger than the byte count. checkStream now takes a WarningSet before the read block size, so the call has to change anyway. Passing zero would compile but would leave every warning path unfuzzed. I take the next free bit, 8, to choose between allWarnings and no warnings. That keeps warnings-off coverage, and the inputs still hold every warning on or every one off. Per-kind selection is not needed: the code under test is the same whichever warnings are on, and all of them on reaches the most of it.

For the invariant I compare warningCount against maxLineWarnings times size plus one. The plus one is a margin, since a file with no final newline, or an empty one, probably still yields a verdict. I cast to size_t as the fault check does. This assumes warningCount is never negative, which holds since the tally only adds counts. The help text says strict mode can fail on warnings. That logic lives elsewhere and needs a separate test.